A client of a named pipe can send one message far larger than the reader asked for. The reader then keeps the whole message in memory to serve later reads. Even after that rest is used up, the instance keeps the memory. Twenty such clients can make the server hold tens of megabytes. Held messages should be capped, with an error when a message is too long, and no memory should stay held between clients.

Today, when a message does not fit the caller's buffer, the read learns the message's length and resizes `leftover_` to that full length, whatever the length is. It receives the whole message into `leftover_` and serves the rest on later reads. Memory use is therefore set by the peer, not the reader. On top of that, every exit path calls `leftover_.clear()`: after a rest is served, after a failed `recv`, and at disconnect. `clear()` keeps the vector's capacity, so a pipe instance waiting for its next client still holds the largest message it ever saw. I want one helper, `releaseLeftover`, that swaps in an empty vector and resets `leftoverPos_`, and I want all three paths to use it.

For the size limit I check the length before resizing. If it exceeds `kMaxHeldMessage`, I call `recv` with no buffer and zero bytes. Since the socket carries whole messages, this takes the message and drops it without storing anything. The read then fails with `WSAEMSGSIZE`. A length exactly at the limit is still held. The limit goes in the header next to the documented error codes, set above the protocol's largest request. The new error code needs a constant and message text. A test should send many oversized messages behind a small announced length. It should check that the connections are dropped, the log names the error, peak memory barely grows, and the server keeps serving.